The document tests in two suites each carry their own copy of the same test machinery. Both write a document to JSON text and read it back. Both put an operation's outcome in place without folding, to imitate a bug. Both run a table of commits and expect either the recorded refusal or a round trip that reads back the same content. The copies have already drifted: one handles only creates, the other also handles updates, names and assets. I want one shared, complete version used by both suites, so they judge the same way and a fix lands once.

Right now the Extent test file defines its own read_back, which turns a document into text with json::document_text and reads it with json::read_document. Inside FoldingRefusesEachValueOnePastWhatReadingReads it also builds an unchecked Content inline. That inline code handles only a Create carried by a record op and silently skips anything without a crud. The Readable test file has its own read_back and a fuller unchecked that also applies updates, SetName and asset ops. Both files end their table tests with the same block: try_apply the commit, then either compare the error with the row's expected error or read the result back and compare content.

I plan to move read_back, the fuller unchecked(document, op) and a row checker, expect_refused_or_read_back(document, ops, error), into a shared test fixture header that both files include. I'm taking the Readable version of unchecked rather than the Extent one because it is a superset. The Extent call only passes f.make(f.first_refused), which the old code assumed was a Create (it did std::get on Create). So the Extent test should behave the same under the broader helper.

One difference needs care. The Readable loop read back got->without_assets() and compared against that. The Extent loop used the document as is. The shared checker has to give the Readable rows the same result, probably by stripping assets. I need to confirm that stripping is harmless for the Extent rows, whose wired() fixture probably has no assets. After the move, the includes that only the old local copies needed (base/overloaded.hpp, doc/json/document.hpp in Readable) can go. The tests themselves stay the check: the same rows and refusals must pass through the shared helpers with unchanged expectations.